Dragging our frameless windows behaves differently from one window to the next. Each main window and alert dialog carries its own copy of the drag handling. The alert dialog keeps following the cursor after a mouse release it never saw. Dragging should work the same way everywhere.

Right now CFramelessWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks m_bMousePressed, m_bWinMoving, m_MousePos and m_WindowPos, and it only starts a drag inside a strip of m_draggableAreaHeight, or the whole window when that is not set. It already cancels the drag when a move arrives with the left button up. KoUiV3AlertDialog has its own, simpler copy with m_dragging and m_dragOrigin, and it has no such guard, so a release that goes to another window leaves the dialog stuck to the cursor.

I want to move this into one shared helper that a window installs on itself, passing a predicate that decides where a press may start a drag. That lets this header drop its three mouse overrides, the four state members and the QPoint include. The .cpp then installs the helper in initUI with the draggable-height check. The old press handler also refused to drag while maximized. I still need to check whether the shared helper keeps that behaviour.

The alert dialog gets the same treatment. Its title-band test now counts the right and bottom edges as inside. A test should pin down several cases. A press on the bare window or on a label drags. A press on a button or a line edit does not drag. A band predicate rejects presses outside the band. After a move arrives with no button held, a later move that does hold the button must not move the window.